Several of our fork tests each carry their own loop for waiting on a forked child. The loop polls waitpid until a deadline, kills the child with SIGKILL if it hangs, and otherwise decodes its exit status. The copies have already drifted apart. One reports 128 plus the signal for a child ended by a signal. Another only checks for a clean zero exit. We want one shared way to wait on a child with a bound, used by every fork test. That way a hung child is handled and reported the same everywhere, and the tests stay easier to read and fix.

In this file, `ended(child, wait)` polls `waitpid` with `WNOHANG` every 50 microseconds until a deadline. If the deadline passes, it sends the child `SIGKILL`, reaps it, and returns -1. Otherwise it returns the exit status, or 128 plus the terminating signal. Three callers use it. `quiet_fork` waits for `PROMPT`. The forked process in `racing_writers` and the child in `stuck_record` each wait for `PROMPT * 2`. Another fork test inlines nearly the same loop in `timed_quiet_fork`. The only difference there is that it folds everything into "exited with 0 or not". Keeping two copies invites drift, and more fork tests are coming.

I'll move the helper into a shared test-support header, `tests/support/child_end.h`, under `tavik::test::wait_for_child`. I'll keep this file's richer contract: status, 128 plus signal, or -1 on timeout with the child killed. That contract is a superset of what the other test needs, because "`== 0`" there means the same thing as its old check. I could have simply copied `ended` into the other file, but then there would still be two copies. A header the tests include is the lighter choice. These files' own `<signal.h>` and `<sys/wait.h>` includes then probably become unnecessary, since `kill` and `waitpid` live in the helper.

Edge cases to keep are the exact return values. A timeout must still give -1 and must still reap the child, so no zombie is left behind. A signal death must still read as 128 plus the signal, because `racing_writers` prints the status it gets. In the other file's comment, the "it is then killed" remark moves with the helper. A check worth having is that a child that sleeps past the bound yields -1 and is reaped, a child that `_exit`s with a code returns that code, and a signalled child gives 128 plus the signal. I still need to look at whether the test build's include paths resolve the shared header for both test targets.